When results for the same pupil are merged into the archive, there is no reliable way to tell which result of a group is newer. Two results recorded on the same day look equally recent, so an older one can overwrite a newer one. Each group's result should carry the instant it was recorded. Files written before that have only the day, and they must keep loading and merging correctly.

Today an ArchiveRow holds only the 62 field values of tabzantoria. Each group's date field is a plain day, so a merge can only compare days. Two results of the same day cannot be ordered. I don't want to widen the 62-field layout, since export and older files depend on it. Instead, I'll keep the instants beside the fields, in a side table tempizantoria keyed by pupil name and date field. It stores milliseconds since the epoch in UTC. In memory these live in a hash on the row, keyed by the date field's name. A Stamp combines a group's date with its optional instant. A replaces() rule decides whether an incoming Stamp beats the stored one.

The edge cases belong in that rule. An empty stored group is always replaced. An empty incoming group never replaces a stored one that has data. A day-only Stamp counts as the start of that day in UTC, so a timed result on the same day wins over it. On a tie the incoming result wins, because a result sent again is the same result. Today also needs a now() that returns the current UTC instant, so new results can be stamped. The merge and save paths that write and read tempizantoria still need updating and checking. The test should cover later and earlier instants on the same day, a same-instant resend, day-only against timed in both directions, day-only results on different days, and empty groups on either side.